The syslog TCP/TLS server still runs its own dedicated thread with a private poller, wake-up descriptor and hand-rolled timers. The TCP server next to it is moving onto the shared event loops. That leaves syslog as the odd one out: an extra thread, a second copy of the bind-retry and accept-rest logic, and a once-a-second sweep over TLS handshakes.

It should be served by the same event loops. Its behaviour must not change: per-connection read turns that are fair among senders, runs delivered in order followed by the batch-end callback, the connection limit, closing a connection on a framing error, and the 10-second handshake limit. Shutting it down must close everything, raise nothing and leave no handler running.

Today TSyslogStreamServer derives from TThread ("ls-syslog-tcp"). Its Execute drives one TPoller holding fixed tokens: 0 and 1 for the plain and TLS listeners, 2 for the wake-up, and connections from 3 upward. The same thread re-binds a missing port every kBindRetryMs, rests a listener for kListenerRestMs after a failed accept, and looks at handshakes every kHandshakeLookMs while any are in progress. It keeps an Again list for TLS sessions that hold decrypted bytes the socket will not announce, and a single ReadBuffer. WatchWrite flips write interest during handshakes. All of that duplicates what the event loop and TListener already do for the TCP server.

The need is to stop paying a thread and a second event engine for syslog, and to reuse one implementation of listening. I'll derive from TTurnEnd so OnTurnEnd can raise OnBatchEnd after a loop turn that delivered something. Each connection becomes a TLoopClient: OnReady runs Serve and closes the connection when Serve returns false, and OnTimer calls HandshakeLate. Each handshake then gets its own timer on its loop, so the global sweep and its deadline field go away. Accepting is left to one TListener per port. Listening, BindError and BoundPort read from it, and must cope with a listener that does not exist yet, since the TLS one is created only when a context arrives.

I could keep the thread and only swap in TListener, but that keeps a poller that nothing else needs and leaves two models side by side. I could also keep one loop-wide handshake sweep, but per-connection timers are what the loop already offers and need no bookkeeping of which connections are handshaking. The Loops pointer becomes a required setup field, while Buffers, Failures and Counters stay optional.

The hard part is concurrency. Handlers now run on several loops at once, one per loop, though a connection's handlers always run on its own loop and in order. Accept runs on the listener's loop, while Close runs on the connection's loop. The connection map therefore needs ListGuard, keyed by connection pointer now that tokens belong to each loop. Shutdown sets Stopping and stops both listeners. It then does a RunAndWait on every loop to deregister that loop's connections, which also flushes Opens already posted there, and only then clears the map. A connection whose Token is still 0 is skipped. Accept must check Stopping so a late accept does not slip in. I still need to look at how TLS decrypted-but-unannounced bytes get served without the Again list, probably by the read cap of kTlsReadsPerTurn together with whatever the loop offers for rearming. I also need to check how write interest during a handshake maps onto the loop's registration.

Beyond this header, the implementation file is rewritten around these pieces, and CountFailuresIn disappears from Create. Whoever creates the server must now pass the loops, and owners of OnMessages and OnBatchEnd must tolerate calls from different threads. The header comment should say that, and it should drop the mention of a 3-second retry in favour of TListener's behaviour.

Tests should pin down several things. A TLS connection that never finishes its handshake is dropped after kHandshakeSeconds and counted. A connection beyond MaxConnections is closed and counted. A framing error closes its connection under the peer's name. A TLS port is bound only after a later SetTlsContext, and BindError reports 0 before then. OnBatchEnd follows a turn that delivered. Destroying the server with live plain and TLS connections raises no OnClosed and calls no handler afterwards.